Key and mouse presses collected by the SDL window system are flattened into a 256-entry boolean table. Callers only learn that a key was pressed at some point since the last call. They cannot tell which window it happened in, how many times it happened, or where a mouse button went down. With several windows, or with clicks that land between polls, input goes to the wrong place or gets merged. Presses should be handed over in order, each carrying the window it came from, and mouse presses should also carry their click position.

Right now PollEvent marks presses in the m_pressed array. For a key down that is not a repeat, NotePress(scancode) walks every virtual key mapped to that scancode in KeyTables().vksByScancode and sets m_pressed[vk]. A mouse button down sets m_pressed[vk] directly. TakeKeyPresses copies the table out and clears it. A boolean per key keeps no window ID, no order and no count, even though the event already carries e.key.windowID or e.button.windowID and the button coordinates. That is the root of the problem: too much is thrown away at the moment of recording, not at the moment of handing over.

I'll replace the table with a vector of press records. Each record holds the key, the window, and for mouse buttons a hasPoint flag plus x and y. TakeKeyPresses will fill a caller-supplied std::vector. I swap it with the internal one and then clear the internal one, so buffers get reused rather than copied. Keeping a scancode-based NotePress for keyboard input still makes sense because of the one-to-many mapping from scancode to VK. It will build a record for each VK and pass it to a single shared record-level NotePress. The mouse path builds its record inline, so both sources go through one place. The std::copy/std::begin use goes away, and the <iterator> include goes with it.

A vector can grow without limit, unlike the old fixed table. A program that pumps events but never asks for presses would leak memory slowly. So the common NotePress caps the stored records at 1024 and drops anything past that. Dropping the newest presses rather than the oldest is simpler and good enough for a safety bound. The existing scancode range check and the repeat filter stay as they are.

Other code has to follow. The declaration and the window-system interface this class implements probably change signature, and every caller of TakeKeyPresses needs to move from indexing a bool array to iterating records and routing by window. Those call sites still need a look. Tests should pin down these cases:
- two presses of the same key between takes give two records in order;
- the window IDs match the events;
- mouse records carry coordinates and keyboard records do not;
- repeats are ignored;
- a take empties the queue;
- the queue stops at the cap.